The marker stitching window's automated scan decides whether to home and when to start its sweep by comparing the machine's bare status number against 1 and 2. The gantry window and its dock are moving to named machine states from the shared state table. The scan should read the machine's state the same way, so every window agrees on what "Idle" and "Alarm" mean as more states are told apart.

Today runOnTimerASPHome and runOnTimerASPDefaultGCode read portal->getStatusIndex() and test it against the literals 1 (Idle) and 2 (Alarm). The home stage stops its timer and hands over to the sweep stage on Idle, calls portal->home() on Alarm, and otherwise waits for the next tick. The sweep stage counts Alarm ticks in scanAlarmTicks, resets that count on any other state, and goes on only on Idle. Elsewhere, gantryControls and runOrResume are moving from index numbers such as 5 and 6 to grbl::MachineState and the rows of grbl::machineStateRow. If the scan keeps its own numbers, it repeats that meaning in a second place, and it silently drifts if the index ever maps differently, for example for the door's states or a hold resting at a block's end.

So I map the index through portal->getMachineStateShown and compare against grbl::MachineState::Idle and grbl::MachineState::Alarm. This probably uses the same lookup the gantry windows use, which I still need to confirm. I keep the control flow as it is: the two-tick alarm guard, the reset of scanAlarmTicks, and the referenced-machine check all stay. Any state other than Idle or Alarm, such as a hold, a door state or an unknown state, still just waits. A test should pin down that the scan homes from Alarm, proceeds from Idle, and neither homes nor sweeps while the machine is held or the door is open.